When a user saves the seal picture from the desktop program, the save dialog offers "图章_" plus a timestamp, or the file chosen last time. It never offers the name of the open document. Users then have to retype that name every time. The dialog should propose the document's name, in the folder they used last, with the selected picture type's suffix.

Today the SavePictureDialog keeps its QFileDialog for the whole run. choosePicturePath selects m_previous when there is one; otherwise the dialog keeps its time-stamped first-use name. Nothing lets the caller pass in a name, so the open document's name never reaches the dialog. I'll give the dialog a settable suggested name, stored as a member and given without a suffix. CommandDialogs::choosePicture will take the name, defaulting to empty, and hand it on. When the name is set, the dialog keeps m_previous's folder if there is one and offers the name plus the suffix of the selected name filter. When the name is empty, it behaves as before.

I'm not adding the suffix on the caller's side, because only the dialog knows which filter is selected. Callers that pass nothing must keep the old behaviour. A test should cover two cases. On first use the offered file name is "name.png". After a JPG was chosen in a subfolder, the offer is that folder plus "name.jpg". The header comment describing the dialog needs the new rule too.